The main-window tests have two problems. First, the helper that builds a window and calls load() only prints a warning when load() does not return what the test expected. A window that fails to load, or loads when it should not, still lets the test pass. That mismatch should fail the test. The caller should still get its window so it can finish and clean up. Second, the suite checks the per-tab toolbars, menus, status panels, address boxes and the guide entry in several places. These overlapping checks should be trimmed so each behaviour has one clear owner.

The window-building helper creates a frmMain from the shared prompts and calls load(). It compares the result with expectLoaded, and on a mismatch it only calls qWarning with "load() gave %d". Nothing is recorded against the running test function. A broken load, or an unexpected success, therefore passes silently unless someone reads the log. Every test that builds its window through this helper relies on that check, so the weakness spreads across the whole file.

The obvious fix is QCOMPARE, but it does not fit here. That macro returns from the enclosing function on failure, and the helper returns a std::unique_ptr<frmMain>. A bare return would not compile, and working around it would leave callers holding a null pointer they would then dereference. I will call QTest::qCompare directly with the two values, their names, __FILE__ and __LINE__. That records a failure at the helper's line and keeps going, so the caller still receives a real window. A comment should say this is deliberate, so nobody later "tidies" it into QCOMPARE.

That raises one edge case. After a recorded mismatch, the caller runs its own checks against a window whose load went the wrong way. Those checks may produce more failures, but the test is already marked failed, and the helper's failure points at the real cause. I also need to confirm that the window is still torn down normally in that path. The unique_ptr handles its lifetime, so I expect no leak or crash from a half-loaded window. Tests that expect load() to fail should keep working, because they pass false and only a mismatch reports.

The second part is the tab-related tests. These are eachTabBringsUpItsOwnBars with its data, addressBoxes with its data, tickingEitherAddressEntryTicksBoth, and guideEntryShowsTheGuideTab. Between them they check the Toolbar_0..2 visibility, which menus are visible per tab, the SSPan status panels, the txtDrop/txtURL boxes and mnuGudie. The menu test file keeps a table of every entry with a trailing number that appears to be the tab it belongs to, such as mnuViewDropBoxG on 2. It also has menuNamesAreThoseOfTheirSets. So per-tab ownership of menus is probably covered there. Before I delete each case, I still need to check that the toolbar, status-panel and address-box behaviour is pinned somewhere else. If it is not, I must keep the case instead of losing coverage.

The deletions leave includes behind. QLineEdit, QMenu and QToolBar were used only by those tests, as far as I can tell, so they can go. I must grep what remains before dropping each one. QTabWidget, QLabel and QSignalSpy stay because other tests still use them. The same cleanup runs through the neighbouring files. The menu tests are moving to a membership check per menu, and the search dialog's caption test is going. I should keep this file consistent with those files and avoid leaving a half-duplicate behind.

For verification, the property to pin is that a load() mismatch now turns the test red at the helper's line. A deliberate temporary flip of expectLoaded in one caller would show the failure being recorded and the window still returned. After that, the whole file should build without the dropped headers, and every remaining test should pass with the stricter helper. Any test that had been passing on top of a silently wrong load will now surface, and that is the point.